When the headless render finishes, mapdemo prints the output path exactly as it was given, often a relative path. That leaves users unsure where the 800 x 480 PNG actually landed. The message should show the full absolute location so the file is easy to find.

Right now renderHeadless finishes by printing options.out verbatim in the "wrote the 800 x 480 picture to" line. When someone passes a relative path, or a bare file name, the message depends on whatever working directory the process had. That is the whole complaint. I plan to resolve the path with std::filesystem::absolute before printing, which needs the filesystem header. Checking whether the file exists or canonicalising through symlinks would be more than the message needs, because absolute only anchors the path to the current directory.

I'm using the overload that takes a std::error_code. A failure to resolve the path, such as an unreadable current directory, shouldn't turn a finished render into an exception. If the error code is set, I print the original options.out unchanged. The return value of 0 stays as it is. A test should check that a relative out path is printed as an absolute path ending in the same file name, and that an already-absolute path is printed as given.